The fleet window shows too few devices at once. Rows are taller than their text needs, several columns are wider than their content (the last one especially), and the default window height is modest, so a large fleet means constant scrolling. After a targets file loads successfully, the address field still holds the path, which invites loading it twice. When a run ends, the status line says only "Done." or "Stopped." plus counts, with no hint of how long the run took. The window should fit more rows and columns, reset the address field after a successful load, and report the run's duration.

Right now `buildLayout` leaves the vertical header at its default resize behaviour and section size, so each row takes the style's default height, which is noticeably more than one line of text. Column widths come from a table of character counts multiplied by the width of '0'. Those counts were picked generously, for example 30 for the last column, which stretches anyway, and 16 or 17 for some of the others. The window's initial height is at least 30 text lines.

To make rows compact I'll fix the vertical header's resize mode and set its default section size to the font height plus a small margin, 8 pixels. Tying it to `fontMetrics()` keeps it correct across font sizes and DPI, which a hard-coded pixel size would not. Fixed mode also stops per-row resizing, which helps with many rows. I'll tighten most of the width table and widen the third column slightly. The last column can go down to 16 because `setStretchLastSection` still fills the leftover space. With rows smaller, I'll raise the initial height to 40 text lines. I need to check that the `ProgressDelegate` still paints properly in the shorter rows.

In `addTargetsFile`'s completion lambda, the address field should be cleared only on the success branch, after `addRows`. On error it stays as it is, so the user can fix the path. I must call it through `self`, as the surrounding code does.

In `runnerFinished`, the status will show the elapsed seconds, to one decimal, measured from `started_` to the current UTC time, with distinct wording for stopped and completed runs. This relies on `started_` being set to UTC when each run begins. That needs a look, because a stale value from an earlier run would give a wrong duration. The final message drops `countsText()`. The counts probably stay visible elsewhere, but I should check. A test should check that a stopped run and a completed run each produce the right wording with a plausible duration, that a successful file load empties the address field while a failed one leaves it, and that the row height follows the font.